CDbl and IsNumeric reject numbers written with thousands grouping. "1,000.5", "1.500,50", "1,000,000" and "1 500,50" all come back as not a number, so amounts typed or pasted in ordinary formats are refused. The whole-text conversions should read digit grouping. Where both "." and "," appear, the last one is the decimal separator. Several of one kind group digits. Blanks between groups of three digits group them too. A lone "." or "," stays the decimal separator. Badly grouped text such as "1,5.25" or "1 5" must still be refused. Val and CStr keep their current behaviour.

Today CDbl skips leading blanks and checks whether the text contains a "." anywhere. It then calls scanNumber with commaSeparator set to the opposite of that. The scanner takes an optional sign, digits with at most one separator, and an exponent only when it has digits. CDbl then skips trailing blanks and requires that nothing is left. So a comma counts as the decimal separator only when there is no dot, and only one separator is allowed. "1,000.5" stops at the comma, "1,000,000" stops at the second comma, and "1 500" stops at the blank. All of them fail the end-of-text check. Val calls the same scanner with commaSeparator false.

The root problem is that a left-to-right prefix scanner must decide what each "." or "," means when it meets it. Grouping can only be told apart from a decimal separator once the whole mantissa is known. Extending scanNumber with more flags would fit Val poorly, because Val reads a prefix and stops early. So I plan to split the two jobs. Val keeps a prefix scanner that only knows ".", and the commaSeparator parameter goes away because Val never used it. CDbl gets a separate whole-text reader.

That reader trims blanks with isBlank and takes one optional sign. It splits off the exponent at the first "e" or "E", then classifies the mantissa. If both kinds of separator appear, the last one found is the decimal and the other is the group character. The decimal must occur exactly once, and blanks are then refused. A single "." or "," is the decimal. Several of one kind group digits, and blanks are refused with them. If blanks appear, the group character is a blank. The blanks I count are the space, U+00A0 and U+202F, and they are interchangeable. A tab is not a group blank, so "1\t500" fails. The integer part is checked group by group: a first group of one to three digits, then groups of exactly three, with no empty groups. The fraction must be plain digits, and at least one digit must appear somewhere.

Edge cases to keep in mind. "1,500" still reads as 1.5, since a lone comma stays the decimal separator. "1,500." gives 1500, because the trailing dot is the last separator and the fraction is empty. ",5" is 0.5. ",000,000" fails because its first group is empty. "1,,000" and "1,000," fail the group-length checks. "- 5" fails because the blank after the sign leaves an empty first group. The exponent takes its own optional sign and must have digits, so "1e" stays rejected. Overflowing values such as "1e999" are still caught by the isfinite check in CDbl.

The header comments for IsNumeric and CDbl need to describe these rules. They should also say that CStr still writes "." with no grouping. IsNumeric and CLng probably go through CDbl, but I need to confirm that so all three agree. The existing IsNumeric case that expects "1,000.5" to be false has to be removed.

The tests should cover both-separator texts in each order, including with a sign, surrounding blanks and an exponent. They should cover the lone-separator cases, several commas or dots, and each of the three blank characters. Rejected cases should include mixed and badly grouped texts such as "1,5.25", "1234,567.8", "1 000 00", "1\t500" and "1.5.2". Each case should check that CDbl, IsNumeric and CLng agree. One more check should confirm that CStr of CDbl("1.500,50") gives "1500.5".